Running a backup from the command line, without the GUI, fails when the data module is constructed, because it asks for the application palette and font and there is none. Backups should work headlessly, as they already do from the GUI. Styles only need sensible defaults there.

Right now the TDataMod constructor reads QGuiApplication::palette() to set StyleDisabled and QGuiApplication::font() to set StyleBold. Then it makes StyleBold bold, copies it to StyleMenuLabel and calls ApplyFont. When the process has only a QCoreApplication, as in a command-line backup or a guiless test, those static calls have no GUI application behind them. So construction breaks or depends on undefined behaviour. The fix is to check whether QCoreApplication::instance() can be cast to QGuiApplication. If it can, I keep the current path. If not, I set StyleDisabled to plain gray and leave StyleBold as a default QFont. The bold setting, StyleMenuLabel and ApplyFont still run in both cases.

I prefer this to forcing a QGuiApplication in the backup command, because a headless backup should need no display. The backup command test moves to QTEST_GUILESS_MAIN so it really runs without a GUI application. It should pin down that TDataMod constructs and a backup completes in that mode.